The program can only play in a graphical window or run headless, so there is no way to watch or play a demo from a plain text terminal, for example over `ssh -t` on a machine without a display. I want a `--terminal` mode that draws the picture in the terminal and reads keys from it. If there is no usable terminal, it should fail cleanly with status 1. With `--stats` it should report the same summary line that headless runs give.

Today RunProgram picks the display host in one place. With `options.headless` it builds a HeadlessHost. Otherwise it calls MakeWindowHost, and if that returns nothing it prints "spindrel: " plus the error and returns 1. I'll add a third branch for `options.terminal` between those two. It calls a factory from a new app/terminal.h and uses the same error handling, so a missing terminal gives exit code 1, which the help text should also say. Because headless is tested first, headless wins if both flags are given. Whether option parsing should reject that pair still needs a look. RunProgram also gains a second DemoProc parameter, which this function ignores. The comment names it a reset proc, unused because there is one run per process, so its declaration and every caller have to be updated to match.

The stats line needs a decision. The window summary counts pictures shown, late and dropped, and those mean nothing in a terminal. So the terminal uses the headless line instead: refreshes computed and frames written. The `display.reset()` before the stats output matters even more here. The terminal has to be put back into its normal state before anything is written to stderr, or the line lands in a raw or alternate screen. I'll update that comment to say so. Tests should pin down three things: `--terminal` without a tty exits 1 with a message, `--stats --terminal` prints the refreshes line, and the terminal is restored when the run ends.